On this form the hint label sits squeezed beside the checkbox in the right-hand column, and neither has enough room for its caption. Give the checkbox and the hint enough width to be read in full, keeping both above the first calendar at any window width.

Right now Check1 is 1695 wide at top 3180, and Label2 shares that row, offset 1755 to the right with only 2195 of width. Form_Resize keeps that offset by setting Label2's left to left + 1755. The column is only 3950 wide, so splitting it across one row leaves each control short of room. I could widen the column or raise kMinWidth, but that takes space from MSFlexGrid1 and changes every other offset. Instead I give the hint its own row. Label2 takes the full 3950 column width, and in Form_Resize its left becomes the column's left, so it still moves with its column.

To make room above Calendar1, which stays at 3540, I shorten Frame1 to 2535 and lift Label1 to 2640. Check1 moves to 2925 and widens to 1935, and Label2 goes to 3240. Each control should end above the top of the next one. A test should check that no two of these controls overlap vertically and that Label2 stays aligned with Calendar1 after a resize.